The picture loader used for menu images and the encoder each define their own small deleters for FFmpeg objects: format context, codec context, frame, packet and scaler. The copies are nearly identical, so a fix to how one of these objects is released would have to be made in several places and could easily drift. The FFmpeg owners should be defined once and shared by the input layer, the encoder and the menu picture loader. Loading a picture must behave exactly as before, with the same error messages and the same cleanup on every failure path.

Today `LoadImageFile` opens the file with FFmpeg, keeps the raw `AVFormatContext` in a `std::unique_ptr` with a local `FormatCloser` that calls `avformat_close_input`, and wraps the codec context, the decoded frame, the packet in `DecodeFirstFrame` and the `SwsContext` the same way. Each has its own functor in the anonymous namespace: `CodecFreer`, `FrameFreer`, `PacketFreer` and `ScalerFreer`. The encoder unit has its own `CodecFreer`, `FrameFreer`, `PacketFreer` and `ScalerFreer` with the same bodies, and it also formats error codes by hand through `av_strerror`. Nothing is broken. The need is that one piece of ownership logic exists in two copies.

The input layer's `input/U_AvUtils.h` is where these owners belong, because that layer already deals with FFmpeg most directly. I'll include it here and use its `AvFormatInputPtr`, `AvCodecContextPtr`, `AvFramePtr`, `AvPacketPtr` and `SwsContextPtr` in place of the spelled-out `std::unique_ptr<..., Freer>` types. Then I'll delete the local functors. I could instead keep local aliases, as the encoder does with its short `CodecPtr` and similar names. That makes sense there, because those names are used all through the encoder. In this file each type appears once, so using the shared names directly is clearer. I still need to check that the header declares these inside `vidoria` or somewhere visible from it, and that it is header-only or linked into the menus code.

The main detail to get right is the format owner. The context comes from `avformat_open_input`, so its deleter must call `avformat_close_input`, not `avformat_free_context`, or the opened input leaks. That is probably why the shared name says "Input". The codec, frame and packet deleters take a pointer to a local copy (`avcodec_free_context(&c)` and the like), and the shared versions should do the same. `std::unique_ptr` never calls the deleter on null, so the early returns stay correct. These are the paths after a failed `av_packet_alloc`, `avcodec_alloc_context3`, `av_frame_alloc` or `sws_getContext`. The `if (!sws)` and `if (!frame || ...)` checks keep working unchanged. The continuation line of the `sws_getContext` call was aligned to the old, longer type name, so it may want reflowing.

For the encoder, I'll point its short aliases at the shared types and have `AvError` forward to the shared error-text helper, so both units agree on how an FFmpeg code becomes a string. Any other unit with its own copy of these functors probably deserves the same treatment, but that still needs a look.

A test should load a valid picture and check its size and pixels. It should also feed a non-picture file and expect "not a picture", feed an oversized image and expect the `SizeAllowed` rejection, and feed something that opens but won't decode and expect "the picture could not be decoded". Running these under a leak checker would confirm that each exit path still frees the format, codec, frame, packet and scaler.